In the chart view, the beat lines drawn inside a measure drift away from the real beat positions when the time signature's denominator does not divide 1920 evenly, for example 5/7. Each line should sit on the exact tick that the chart's timing gives that beat, so the grid can be trusted when placing notes in unusual meters.

Right now DrawGrid rounds the beat spacing once, as `step = 1920 / walk.denominator`, and then places beats at `start + k * step`. For a denominator like 8 that is exact. For 7 the rounding error adds up with each beat, so later beats in the measure land early and no longer match where the timing probably puts them. I still need to check that the timing code computes beat k as k·1920/d with the division done last. I'll keep k as the counter and compute each tick as `start + k * 1920 / d`, which gives the right position for every beat. The existing checks stay: a beat line must be in view, at least a pixel apart, and stop at `length` or at `last`. The gate becomes `d <= 1920`, which keeps "no whole tick between beats, so no lines" the same as the old `step >= 1`. The pixel test now uses the exact spacing instead of the rounded one.

The starting k becomes `(first - start) * d / 1920`. I clamp `first - start` at zero so it never goes negative, and still raise k to at least 1. Flooring this value gives the last beat at or before `first`, so no visible beat is skipped. Because `first - start` stays within `length`, the product stays small. A test should check that with a denominator of 7 the beat ticks equal floor(k·1920/7), that denominators such as 4 or 8 draw the same lines as before, and that zooming out past the one-pixel spacing hides the lines.